Which use the game window is in is kept as a bare number: 0 live game, 3 record view, 5 shared review, 6 no game. Its meaning lives only in a comment, and tests write things like `GameMode = 6`, which is easy to get wrong. The channel handler also finds the lobby model through a shared global that every test fixture has to set and then clear. I want the window modes named and type-checked, and the channel to be given its lobby model directly.

The shared test fixture `World` now starts with `GameMode = 6` and sets `GameMode = 0` in its playing and watching setups. It also assigns the global `LobbyManager = model.get()` before building `TBBS2Bax` and resets it to nullptr in its destructor. Both habits hide meaning and depend on ordering. A plain integer accepts any value, and a global manager means a fixture that forgets to clear it leaks state into the next test. I am replacing the integer with a scoped enum whose values keep the old numbers 0, 3, 5 and 6, because those are the numbers the states were always stored and reported with. Named constants on a `uint8_t` would leave the type just as loose. `OpenGameWindow` then takes the enum as well.

For the lobby, `TBBS2Bax` gets a callable that returns the manager. I am not passing a raw pointer. A callable capturing `this` always yields the fixture's current `model`, and it mirrors the existing injected draw function. With that in place, the global assignment and the destructor reset in `World` go away. Every test that assigns or compares `GameMode` needs updating too: channel, multi, control, review and game-window tests, plus `EndRecordUse` and `InitBaxGlobal`. `win->mode` in the fake window stays an int. The tests should pin exact transitions, such as a closed review or an ended game landing on NoGame, and a view opening in RecordView.